When the receiving host cancels an upload, either with ZModem's run of CAN characters or with a Kermit error packet, the terminal can still report that the send went through, provided the last data left the device. A far side that cancelled has said the send failed, and the result shown to the user should say so.

The send-end watches only track whether our last data went out. The ZModem watch's noteTheirs ignores what the receiver sends. The Kermit watch's theirPacket looks at their packets only to read the init reply. Because of that, settleLastDataSent in SerialTerminal sets lastDataSent_ once the data has passed the device, even when the host aborted. I want a farSideCancelled flag on the base watch that the terminal checks before it settles.

For ZModem, a cancel is five CANs in a row. CAN is the same byte as ZDLE, and a receiver's frames hold at most one, as in a hex header that starts with "**" and ZDLE. So I count consecutive kZdle bytes in noteTheirs, reset the count on any other byte, and flag at five. The count lives in a member so a run split across reads still counts. For Kermit, I flag any packet whose type byte, at index 2, is 'E'. This check has to come before the negotiated early return, or later packets would be skipped.

A test should show that a normal ZRINIT does not flag and that ten CANs followed by backspaces does. For Kermit, a Y packet should not flag and an error packet should. The line-fault case in which the host aborts should report the send as failed.